The rule that turns a listed user's name into a script user is copied three times: in the script ports' users and user callbacks and in presentUsers(). It looks the name up in the known flags and products, and falls back to empty ones. The copies can drift apart. It should live in one place so every path answers the same.

Today the users port lambda rebuilds the whole list by hand. For each roster entry it lowercases the name with ToLowerAscii, looks it up in scriptUsers_, and falls back to ScriptUser{name, "", ""}. That is exactly what Client::presentUsers() already does. The user port repeats the same lookup for the single entry that findCaseInsensitive returns. If someone changes the fallback, or how the key is normalised, in only one copy, scripts would see one shape of a user from users() and another from user() or the control side.

I'll pull the per-name rule into a const member declared in the header, PresentUser(name). presentUsers() will loop over it, the users port will simply return presentUsers(), and the user port will call it with the name as listed. The listed spelling must still be what goes into the fallback, not the caller's argument. The nullopt path for an absent name stays unchanged. A test should check that users() and user() agree for a user with known flags and for one without.